Batch crop can destroy files when it saves crops as copies. Cameras often write file names that are not valid UTF-8. For such a photo, the search for a free "-neu" name decides the name is free even when a file with it already exists, and the crop then silently replaces that file. A file that appears under the chosen name between the check and the write is also replaced. Saving as a copy must never replace any existing file. Overwriting the original must write only to the place the photo was actually loaded from.

Right now cropOne picks its destination before encoding. It uses the photo's own URL when overwriting, and nextCopyURL otherwise. It then calls writeFileAtomically with its default rules, which replace whatever sits at that path. nextCopyURL probes candidate names with QFileInfo::exists. For a name whose bytes are not UTF-8, Qt's check looks for a differently encoded name, finds nothing and reports the name free. A copy like "b\xE9ild-neu.jpg" is therefore overwritten. Even with a correct probe, check-then-write leaves a gap: another file can take the name before the write replaces it.

I want two fixes, not one. First, nextCopyURL probes with nameTaken, which looks at the name as its bytes. That fixes the candidate choice for non-UTF-8 names, and I add a short comment saying why the Qt check is avoided. Second, the write carries its own rules so the filesystem enforces what we mean. For a copy I use WriteRules with ExistingFile::keep, so an occupied name makes the write fail rather than replace. If it fails and the name really is taken, I call nextCopyURL again and retry, at most 8 attempts. Any other failure, or the last attempt, goes back as the error. For overwrite I use LinkAtTarget::follow, ExistingFile::replace and target.loadedFrom, so the original is rewritten only at the place it was loaded from. I put this in a small helper that returns the URL actually written, because with retries the destination is only known after the write. The success reporting then uses that URL.

The other writers already move to WriteRules in the same way. The export runner gets a Destination that carries the link rule and loaded-place rule, and restore-after-delete passes photo.loadedFrom. So cropping is the remaining caller to bring in line. The retry loop must not spin when a failure has nothing to do with the name. Checking nameTaken after a failure covers that.

The test should create a non-UTF-8 photo name next to an existing "-neu" file holding foreign bytes. It should assert that nextCopyURL proposes "-neu-2". It should then run a copy crop and check the summary, that the foreign copy is unchanged, that the new file decodes to the cropped 32×24 size, and that the original bytes are untouched.